When a stored block's reference gets its reply, the request window still marks that job referenced and settled. It does this even when the server answers with a non-zero status. A store job's state should stay exactly as its store left it, and only reference jobs should record what the reference reply says.

In `RequestWindow::on_reply`, the `kRef` stage parses the status. A non-zero status calls `on_lacking` only for a `kRef` job. Every other case, including any status for a `kStore` job, falls through to `referenced = true` and `settled = true` before `done`. So a stored block whose reference the server refused still claims to be referenced. The comment already says the answer "changes nothing", and the code contradicts it. A store job's reference is sent only once the job is settled, so rewriting `settled` adds nothing. Setting `referenced` on it is simply false. The pipeline probably reads `referenced` only for ref jobs, but I want the flag to mean what it says.

My fix is to scope both assignments inside the `kRef` branch. The lacking path stays first, and `done(*job)` still runs for both kinds. I'm not adding on_lacking handling for store jobs, since their outcome is decided by the store itself. Tests should pin four cases:
- A ref job with status 0 ends up referenced and settled.
- A ref job with a non-zero status goes to `on_lacking`.
- A store job with status 0 keeps its flags and reaches `done`.
- A store job with a non-zero status also keeps its flags and reaches `done`.